Grid coordinates for a variable request are worked out in single precision. For time axes with many steps, a float cannot hold every whole time index: above roughly sixteen million steps, neighbouring indices collapse to the same value. A request for one time step can then read a neighbouring step, or the check that a coordinate sits on a whole grid point answers wrongly. The same holds wherever the current time range becomes grid indices: variable parsing, looping, defining and querying dimensions. Every time step an index can reach should be addressed exactly, and a range should cover exactly the steps asked for.

In varprs the request becomes grid coordinates in a float array gmin/gmax. Time goes through t2gr, which returns a float, and the varying dimensions are snapped with floor and ceil after a 0.0001 nudge. whole() also takes a float and compares v against float(k) within 0.001. A float has a 24-bit significand, so past about 2^24 the gap between representable values exceeds one. Distinct time indices then share a value, and the 0.001 tolerance means nothing at that magnitude. The 2e9 guard in whole() keeps the int cast defined, but it does nothing for precision.

I switch the coordinate arrays and whole() to double and fill the time slots with t2gr_exact. A double represents every integer below 2e9 exactly, so floor, ceil and the 0.001 test behave as intended across the whole int range. Widening only the time entries would leave one array with mixed types, so gmin and gmax become double throughout. x, y and z still come from world_to_grid, whose float results widen without loss. whole() keeps its guard and its truncation with a 0.1 bias; only the types change. Its callers that pass floats should still work through promotion, but I'll look at each one. The error message in kaprntf can drop its double casts.

Other places turn the time range into indices in the same way and must agree, or the same date gives different steps. These are the animate loop bounds, define's grid_range, the dimension query output and the grid-value parser. They should all take double and the exact time conversion, and gr2t should be given the index without a float cast. A test should use a time axis longer than 2^24 steps and request a step like 2^24+1. It should check that varprs selects exactly that index, and that whole() accepts it as a grid point but rejects one offset by a fraction.